The parameterized HostBypass tests are reported under bare numeric indices. When one fails, the report does not show which sample rate and block size broke. I want each case named after its sample rate and block size so failures can be read directly.

HostBypassCases instantiates HostBypass with three BypassCase values: 48000 with block 64, 48000 with block 480, and 96000 with block 128. Without a name generator, GoogleTest suffixes each test with /0, /1, /2. To map a failure back to its rate and block, I have to count into the Values list. That gets worse if cases are added or reordered.

I'll pass a name-generator lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds "Rate<int rate>Block<block>" from info.param. The sample rate is a double, so I cast it to int before std::to_string. Otherwise it would print decimals and a '.', which isn't allowed in a test name. Names must be alphanumeric and unique. The three current cases produce distinct names. A future case that differs only in a fractional rate would collide, so that's worth keeping in mind. I need <string> for std::to_string, and I'll add <functional> too. No test logic changes, only the reported names.